The web page builders (admin, index, playlist, listen, XML, metrics) all take the server list as a plain vector of entries. The station now publishes its servers through a snapshot with its own collection. The builders should accept that collection directly, so pages render from the published snapshot without copying it into a vector first.

Today adminPageContent and its sibling builders take a const std::vector<ServerEntry>&. The station's publish step no longer fills separate servers, cells, icons and ids vectors. It fills a single rows collection in the snapshot instead. Probably the snapshot header defines a ServerEntries type that serves as the servers view. Keeping the vector signature would force every request handler to build a temporary vector from the snapshot, which costs a copy per page hit and duplicates data that is already published. So I change the parameter type to ServerEntries everywhere and include model/station_snapshot.h in each header that uses it.

The builder bodies use only size() and operator[], for example in listedCount. ServerEntries has to provide both, with elements that expose address and the other entry fields. I still need to confirm that it does. The default refusal argument stays in the declaration only. A test should check that each page renders the same from a snapshot as it did from the equivalent vector, including an empty list and a list ending at an entry with an empty address.